Saving over a file through the durable replacement path does not honour the usual meaning of "read-only" on this system. A file whose owner may not write it (mode 0444), which the desktop shows as read-only, can still be replaced, and root replaces anything. A replaced file also gets the default permissions for new files, not its own. Replacement should refuse such a target with error 5 before anything is made, for root as well, and keep the replaced file's permission bits and group. Users should not lose a protection they set.

At present the header describes read-only in one sense only. WriteWholeFile "fails with 5 on a read-only target", and ReplaceFile says 5 "when `to` is read-only". With a default mode of 0, the new file's bits are "the default for new files, 0666 less the umask". The refusal probably rests on the stored read-only attribute alone. A rename into a writable folder does not care about the target's mode bits, so a 0444 file that was never marked read-only can be replaced without complaint. Root gets through every permission check, so it can replace any such file. Even when a replacement is allowed, the file that results has the umask default. A careful 0600 or 0640, or the file's group, is lost after one save.

I want one definition of read-only for the whole replacement family: marked read-only, or its owner may not write it. Root is not exempt. Checking only after the rename would be too late, so CreateTempBeside has to refuse with 5 before it creates anything. CommitReplacement has to check again, because the target can become read-only while the temporary file is written. File::Open for writing gets the same rule, so a plain open and a replacement agree. I thought of relying on the kernel's access check instead. That misses the rename case and root entirely, so the owner-write bit has to be tested directly.

When the target exists, the temporary file should take its permission bits before it is renamed in place. It should also take the group, but only where this user is allowed to set it. Changing a group can fail for an ordinary user, and that failure must not fail the save. For WriteWholeFile, mode 0 now means "the replaced file's", and the umask default applies only when nothing is being replaced.

One edge sits nearby in the leftover cleanup. ProcessEnded should also count a process that has ended but not yet been collected. Otherwise a killed writer whose parent has not reaped it keeps its temporary files forever. Callers elsewhere that open-code create, write, close and commit can probably move to WriteWholeFile now. They would also gain the error text on failure, and I should check them.

Tests should pin down several cases. Replacing a 0444 file fails with 5 and leaves it byte-for-byte as it was, also as root where the suite can run that. Nothing is left beside the target. A target chmodded to 0444 between create and commit is refused at commit. A 0640 file keeps 0640 after WriteWholeFile with mode 0, and keeps its group where settable. ProcessEnded is true for a zombie child.